The sheet-rendering tests each repeat the same few lines for picking their PNG output folder: a temporary folder, or the folder named by TESMOR_SHEET_PNG_DIR, created if it is missing. This duplicated setup should live in one shared place so the tests stay short and behave alike.

Right now SheetRender::SetUp starts `dir` as a fresh temp folder from test::MakeTempFolder. It then reads TESMOR_SHEET_PNG_DIR with qgetenv, and if that is non-empty it points `dir` there and creates it with QDir().mkpath. RockPageRender has the same block, word for word. Both test fixtures use TESMOR_SHEET_PNG_DIR, so a single helper in the test support code that takes the variable name and returns the folder is the natural fit. The variable name stays with the caller rather than being fixed inside the helper, so other fixtures can use their own.

With one call to test::KeepFolder, the QDir include in this file is no longer used and can go. The helper has to behave exactly as the old block did: temp folder by default, the named folder when the variable is set, created if missing. Any test that writes a page should still find `dir` existing either way.